The kill test never kills a sync run after its last request. Every kill point it picks falls after a request other than the last. Any damage from an interruption during the final stretch therefore goes untested: the last writes, the listing, and the report being written after the server has answered for the last time. Some kills should land in that tail, within the time a fault-free run spends there. Because such a run may finish before the kill arrives, the JSON report also needs to state how many requests a run makes, so tests can tell those kills apart.

Today RunKillTest times a fault-free reference run and derives gapMs from it, which is twice the mean time between requests. For each kill point it draws atRequest uniformly from 1 to requests − 1 and a delay up to gapMs. RunHhsync polls waitpid and kills once the chosen request has been reached and the delay has passed, or as soon as a later request shows up at the gate. That guarantee is what lets the tests insist every point was "killed". The catch is that atRequest never equals requests, so the window after the final request is never exercised. That window is where the report gets written, which makes it the one most worth covering.

Reusing gapMs for a tail kill would be wrong. After the last request there is no later request to hold the run at the gate. A delay that is too long simply outlives the run, and a delay scaled to the request gap says nothing about how long the tail really is. I'll measure the tail directly. In the polling loop I'll read RequestsSeen on every iteration rather than only when killAt is set, and record the elapsed time whenever the count changes, as lastRequestMs on the run result. tailMs is then the reference run's ms minus that, clamped at zero. One kill in ten becomes a tail kill: its atRequest equals requests and its delay is a fraction of tailMs. I'm pulling the 53-bit fraction into a small lambda because both branches now use it. The tail decision consumes an extra random() draw per point, so existing seeds will produce different points. That should be acceptable, but the tests that depend on specific seeds need checking.

Edge cases are the polling resolution, which makes lastRequestMs approximate (not even an upper bound on when the request came, since the elapsed time is taken before RequestsSeen is read), and a tail that measures as zero, which the clamp handles. A tail kill may find the run already finished, so killed can be false and that has to be allowed. I'll emit "requests" in the JSON so consumers can spot which points sit at the last request.

The tests need to change in step. The any-moment test should require killed only when at_request is below requests, while convergence and keep counts still hold for every point. The torn-report test can no longer expect exactly two broken reports. It should count the points held before the last request, require that seed 3 yields at least one such point, require each of those to be killed with a broken report, and require the broken total to be at least that count. The report_ok expectation probably has to be relaxed too, since a tail point may see a complete report.